Converting a book from the window fails when the system's temporary folder cannot be used. For example, if the path named as the temporary folder is really a file, the user gets an error box saying a staging folder cannot be created, and no book is written. Building a book should not depend on the temporary folder at all. The window should build the EPUB into the chosen output folder, show the usual success message, and leave whatever sits at the temporary path untouched.

Today the window's convert command stages the book in a folder that it creates under QDir::tempPath(). If that folder cannot be made, the command stops. The user sees an error box titled with the application title, reading "Cannot create a staging folder in" followed by the temp path and a reason. The output folder is never created. The test pins that behaviour down by the start and end of the message, not the whole of it. The command-line tool has the same dependency: a missing TMPDIR ends the run with status 1.

I want conversion to stop needing a staging folder in the temporary directory. The conversion tests now hand ConvertBook a ConversionPlaces value with an installation path and a staging root, where they used to pass StagingPaths. They also take the content folder as the staging root plus "/OEBPS". That suggests the book's files no longer have to be staged in a fresh temporary folder. Only clean-up of what earlier runs left behind still looks there, and it must never fall back to the root or to any other folder. I could make the temporary folder easier to get right, for instance by falling back to another location. That still leaves a failure path that has nothing to do with what the user asked for, so dropping the dependency is the better choice.

The window test should keep its setup, with a file occupying the "tmp" path set through TemporaryFolderAt. It should then assert four things. The first dialog is the plain "Congratulation" box beginning "Successed to build: ". The override cursor is back to none. The file out/Title.epub exists. The "tmp" file still holds its original text, which proves nothing wrote there or replaced it. The CLI staging test changes to match: it should expect status 0, expect the book to exist, and check that the missing folder is not created.